Printing from the desktop app sends output straight to the printer with no chance to look at it first. The timeline chart and the report both go through the line printer without a preview. The category list window grabs a screenshot of itself and prints that picture instead of its actual lines. Every print (chart, report and list) should show its pages in a print preview first, so the user can see what will come out and cancel it. Cancelling should print nothing and show no messages. The list should be printed as text, laid out like the batch command's list.

Right now each caller opens a printer itself. PrintTimeline and rpt1::PrintReport call ui.OpenLinePrinter() and hand the printer to PrintChart or PrintReportText. rptmisc::Print grabs m_client as a QImage and passes it to PicturePrinter::PrintPicture. None of these paths can preview, because the pages are drawn straight to the device. I want one entry point on UserInterface, RunPrintJob, that takes a job callable (LinePrinter&, UserInterface&) → bool. The base implementation keeps today's behaviour: open a line printer and run the job. Scripted test interfaces then still record pages. QtUserInterface overrides it with a QPrintPreviewDialog on m_printer. Its paintRequested handler wraps the given QPrinter in a QtLinePrinter and runs the job. Putting the preview inside the UI layer means the callers don't need to know about Qt printing.

The tricky part is that paintRequested fires for the preview and again when the user actually prints. A job that reports an error or "nothing to print" would otherwise pop up a message box while the preview is only being drawn, and possibly twice. So the job gets a HeldMessages interface, a QuietUserInterface that only collects ShowMessage texts. I keep the messages from the latest run and show them only if exec() returns Accepted. The timeline's progress dialog moves inside the job so it runs on each paint. rptmisc builds its lines from m_list1 and calls PrintCategoryList with the window title. The CategoryListWindow test changes to expect the title, a blank line, and the numbered entries, and to expect no pictures.

The test should drive the real QtUserInterface with PDF output to a temporary file. For each of the chart, report and list jobs it finds the modal preview with a timer, reads pageCount from its QPrintPreviewWidget, and rejects it. It should assert at least one page and that no PDF file exists afterwards. That shows the preview drew pages while nothing was printed.